The nearest palette index lookup decides whether to stop after the first entry by looking at the bit depth, not at whether a colour table exists. When an image has a table at a non-indexed depth, the lookup should return the closest real entry, not always entry 0. When an image has no table, it should still answer at once.

Right now NearestPaletteIndex loops over PaletteSize() entries and keeps the closest one. It stops on an exact match, and it also stops after the first entry whenever IsIndexedDepth(depth_) is false. That shortcut is only correct when there is no table, because then every entry reads as the same white and the first one wins ties. Tying the shortcut to depth is wrong in both directions. A non-indexed image that does carry a table never looks past entry 0. An indexed image with no table scans entries that are all identical.

So I base the decision on HasPalette(). With no table, the loop bound becomes 1, which gives index 0 without walking the 2^24 entries of a 32-bit image. With a table, the loop runs its full length, and the exact-match break still cuts it short. I drop the old depth check inside the loop. I still need to check what PaletteSize() returns for a deep image that has a table. If it is the depth-based count rather than the table's length, the full scan is long. Tests should cover three cases: a deep image with a table whose best match is beyond entry 0, a tableless image returning 0, and the exact-match early stop.